Listing the packings of a puzzle breaks when every piece must be placed but some cells may stay empty. The search now handles that case by treating the empty cells as extra one-cell "pieces" of a class the puzzle itself does not have. Those entries have no real placement behind them, so the lister either indexes past its placement list or writes bogus entries into its lines.

The lister should give, for such puzzles, the same lines as before: one per packing, naming only the puzzle's real pieces. Exact puzzles should list as they do today.

The lister builds `index_`, a per-class map from mask to placement id. Today it walks `t_.masks` and reads each entry's class through `p.placements[t_.placement[i]].shapeClass`. The placement tables can now hold a hole class for puzzles whose piece counts are fixed but which have optional cells. Its entries carry `-1` in `placement`, and its class number lies past the puzzle's own classes. So that lookup would read `p.placements[-1]`. The puzzle has no shape class to name the hole class either.

The class of an entry is still known from where it is filed. `t_.ranges` is laid out per anchor, then per class, with `[a * t_.classes + c]`. I will fill `index_[c]` by walking those ranges rather than going through the puzzle's placements. `index_` is already sized by `t_.classes`, so it has a slot for the hole class. Hole entries go in with value `-1`. Each optional cell is filed once under the hole class, so keys within that class do not collide.

On the output side, `Packing` maps each placed mask back to an id. A hole now maps to `-1`, and I drop those so the line lists only real pieces. The write length becomes the count actually kept instead of `taskPieces_ + count`. The task prefix in `task.pieces` probably can hold `-1` as well, since the symmetry orbit units now include hole orbits of the hole class. So I copy only the non-negative ids there too. I also cap the loop at `kMaxTaskPieces`, because `placed` now counts holes and may exceed what the array holds; I still need to check that `kMaxTaskPieces` bounds `pieces_`. Dropping holes keeps `pieces_` from ever needing room for them.

A test should list a small puzzle with fixed copies of each piece and some optional cells. It should check three things: every line holds exactly the puzzle's piece count, only valid placement ids appear, and the number of lines equals the packing count. It should cover a puzzle where holes are fixed by the task split as well as found in the search. An exact puzzle should still list exactly as before.